Zoom to data does not do what its name says. It frames the cells of the grid type rather than the cells that actually hold records. A regional download on a world grid therefore either does nothing or shows the whole world, when it should frame the region where the records are.

Once a map is zoomed, the key should stay where the whole map has it. The zoomed map must never lie under the key. Wheel zooming should still keep the point under the pointer fixed on screen, even though the zoomed map now fills a narrower area.

Today `zoomToData` looks at each cell's `background` flag. It zooms to the block of grid-type cells with a margin of a cell, and it refuses when those cells fill the frame. The existing test shows this: it marks a block by setting `background = 1` on rows 15–18, columns 5–7. For a grid whose cells cover the world, every cell has a background, so the command can never frame a regional dataset. The records live in `s.ws.cards`, per taxon and cell, so that is what the zoom should read. I'll probably factor the framing into a helper that takes a predicate for which cells count, so that the margin and fills-the-frame logic stay in one place.

I'll rewrite the test so that it pins down the new meaning, and every cell keeps `background = 1` to show that this flag no longer decides anything. The test calls `cards.reset(3)` and sets `taxaCount` to 2. It then checks three cases. With no records, the zoom returns false. With one record in cell 1 and another in cell `geo.cells`, the records span the whole frame, so it is still false. Clearing those and setting records over the same southern-African block, alternating taxon by `(r + c) % 2`, must give the same rectangle as before: `{160 + 3*72, 160 + 13*72, 5*72, 6*72}`. Spreading the records over both taxa checks that any taxon counts.

For the key, I'd rather move the zoomed map than the key. When zoomed and not a thumbnail, `screenTransform` works out where the whole map's right edge falls and clamps that into the window width. A zoomed viewport wider than that strip is re-centred inside it. One that merely overhangs slides left.

That breaks wheel zoom's promise. `zoomAbout` computes the new rectangle in logical terms, assuming the viewport stays put, but now the viewport can move. So `zoomAbout` gains an optional screen area. When one is given, it compares where the point lands before and after on that screen, shifts the rectangle by the difference in logical units, and clamps again. A null pointer keeps today's behaviour for callers without a screen, such as the NaN rejection checks. The wheel test must therefore pass the same 1000×720 area it measures with, so the kept-point check is made on the screen the correction used.